On Windows the store-fault tests do not build, because they pull in a Unix-only header. Where they do build, the read-only-folder cases fail wherever a folder's permissions do not stop writing. Those cases should skip there, so the suite runs cleanly on Windows too.

This file includes unistd.h, which Windows lacks, so the test cannot compile there. Nothing in the lines I'm touching uses it, so I can drop the include. The sibling recorded-games test has the same include and the same read-only-folder case, so it changes the same way. The hostile-input test still calls geteuid, so there I keep the include but guard it with Q_OS_WIN. On Windows that test skips the unreadable-file case, because Qt's permissions do not change the access lists.

The ReadOnlyFolder fault depends on QFile::setPermissions really blocking writes. Rather than spreading platform checks around, I'll test one shared flag, foldersCanBeMadeReadOnly, from the store test namespace and QSKIP with a plain message when it is false. That flag probably needs to check the platform and probably root as well, and I still need to look at how it is set. The other fault rows should still run, and the expected status for each should stay pinned.